Every page benchmark builds its own host window by hand: a sized widget with a zero-margin layout, a snack bar host, a router with one placeholder route, and a PageContext. The copies already differ. The search benchmark sits at "/" under plain routes and never starts its router, while the daily, calendar and week-note benchmarks use a branch route and start theirs. Each also tears down in its own order. All of them should host pages the same way, with the page at a route that matches it.

The search benchmark's Screen holds a QWidget, a kit::SnackBarHost and a kit::Router as separate unique_ptrs. It builds a router whose only route is "/" under config.routes, never calls start(), wraps the three in a PageContext for SearchPage and adds the page to a QVBoxLayout. The destructor resets the snack bars first, because they are a child of the window, then the window, then the router. The same setup appears in the daily, calendar and week-note benchmarks, but those use branches, their own route, and router.start(). So the search page is probably measured with a router in a different state from the others, and each copy carries its own teardown rule.

I am moving all of this into one PageHost in a shared bench header. It takes the provider container, a window size and the route the page belongs at. It exposes the window, a context() that yields a PageContext, and place(), which adds a page to the layout and returns it typed. The host owns the order in which the snack bars, window and router are destroyed, so Screen only needs to reset the host before the container and the database close. Taking the route as an argument keeps the placeholder route and initial location the same for every page. The search page moves to "/search" instead of "/". Showing the window stays with the caller, because the week-note benchmark places a new page on every iteration after showing it once.

The other three benchmarks switch to the host as well. Their includes of QVBoxLayout and the kit router headers probably become unused and need a look. Each benchmark should still build and run with its existing pumpUntil checks passing. The search one matters most, since its router is now started, and the database should still close cleanly after the host is gone.